The effect-pool header still declares overloads of AdvanceEffectPool, AdvanceAnimation and AnimationCell that take only an id and reach for global battle state. Callers should go through the versions that take the effects in play and definitions explicitly, so battle state is passed in rather than found implicitly.

Right now each of these three functions has two forms. The id-only AdvanceEffectPool forwards to AdvanceEffects using EffectPool(id) and EffectLook(id).lifetime. The id-only AdvanceAnimation bumps AnimationCounter(id) and wraps it to 0 at SafeStripPeriod of PlusAnimation(id).period. The id-only AnimationCell reads the cell from the counter and the period. The explicit forms, taking EffectsInPlay and Definitions, already exist beside them. Leaving both forms in place invites callers to keep using hidden global state. I'm deleting the id-only declarations and their definitions rather than turning them into wrappers, so any leftover caller fails to compile and gets updated.

The animation test in the effect-pool tests calls the id-only forms. It needs to pass World().effects and BattleDefinitions(), which means it also has to include the battle definitions header. The test should still pin down the same thing: the cell sequence over one loop matches the expected cells, and the counter is back at 0 afterwards. Its final check, AnimationCounter(kAuraAnimation), still uses the id-only accessor. That stays as it is, but it has to read the same counter that the explicit calls advanced, which probably holds if World().effects is what backs the global accessor. I still need to check every other caller of the removed forms across the project.